In the pipeline demo, the capture module is never bound to any thread, even though its timer fires on the capture thread. Samples it produces should be handled directly on that thread, while downstream modules on other threads queue and drain them. This keeps the threading model consistent and avoids misrouted or extra hops.

Right now main builds the chain capture → gain → crc → encode → decode → sink and wires each stage to the next with AddDeliver. Only gain (when modulesOnThreads >= 1) and decode (when it equals 2) get a thread through SetProcessModuleThread. Capture is left unbound, although its timer runs on captureThread. The module probably decides from its assigned thread whether to handle a sample inline or enqueue it, so an unbound capture module likely takes the wrong path. I am inferring that from the delivery logic and still need to check it.

The fix is to bind capture to captureThread unconditionally, before the option-dependent bindings. That way the zero-threads configuration also behaves correctly. I considered special-casing timer sources inside the module, but an explicit binding matches how gain and decode are already handled. I'll add a comment explaining why. A test should run each modulesOnThreads value and confirm that capture processes samples inline on captureThread, that cross-thread stages queue and drain on their own threads, and that the sink's figures are still complete.